At exit, the bridge deletes whatever return socket sits at the path. The comment there claims that socket can only be a stale one left by an earlier bridge, but a running bridge may still be serving it. The comment should explain that case and why deleting it is still acceptable. The identity check in the return-socket cleanup should also be easier to read.

In cleanup_and_exit, the code removes both the app socket and the return socket unconditionally through remove_socket_file. The comment says a return socket found there must be stale, left by an earlier bridge, because this one has bound none. That is only half true. Another bridge that is still running may own that socket. I want the comment to name both cases and say why the removal is fine either way. The application has just been found gone, so a bridge still serving the socket should see the same thing at its next probe and end within the watchdog's period. I'm keeping the behaviour as it is and correcting only the explanation.

In cleanup_return_socket, the staleness test compares device and inode field by field. SocketFileIdentity probably already has, or needs, an equality operator. I'll express the check as !(present == return_socket) so the identity comparison lives in one place. If no operator== exists yet, it has to be added where the struct is defined, comparing the same device and inode fields. A test should confirm that cleanup unlinks only a socket whose identity matches the one this bridge bound, and leaves a replaced file alone.